A damaged WebP reached through fuzzing has a valid-looking 520×16 header. Decoding it to RGBA pixels or to a PNG makes the pixel scaler write past the end of its output buffer, and ASan builds report heap corruption. Untrusted image bytes must never corrupt memory. Such an image should either decode cleanly into a buffer of exactly width × height × 4 bytes or be refused. The tests should also run the PNG conversion of every format at sizes that are not neat multiples. Today that path is only checked at a tidy 16×8.

The image tests are split in two today. The first, RecognisesEachFormatWithItsPixelSize, makes a 67×35 testsrc file in each format. It checks the format, pixelsWide and pixelsHigh, and that the data round-trips. Only for PNG does it check pngRepresentation. The second test makes a red 16×8 image in JPEG, GIF, BMP, TIFF and WebP and decodes each to PNG. It then reads the PNG back and checks the size and that the first pixel is close to opaque red. So every conversion to pixels runs at 16×8. A width of 16 probably fits the scaler's vector block exactly, which would explain why the fuzzed crash never showed up in these tests.

The crash report is precise. A WebP whose height field was lowered from 14130 to 16 decodes as 520×16. The scaler's vector code then writes 32 bytes past rows of 520 pixels, and the last row's overrun spills past the end of the pixel buffer. The real fix belongs in the conversion code. I still need to look at exactly where the scaler's output buffer is sized and how rows are padded or strided. The test cannot assume any of that, so it should only pin down the outcome.

For the regression I embed the fuzzed bytes in the test as a fixed 159-byte string. Rebuilding them with ffmpeg is not an option, because the file is malformed and a valid encoder would not produce it. I treat the bytes as opaque. The test asserts that fromData accepts them, that size() is {520, 16}, that rgbaPixels returns exactly 520 × 16 × 4 bytes, and that pngRepresentation succeeds. On its own the size check would not catch an overrun in a plain build. Under ASan, though, the decode itself fails loudly, and that is where this test earns its keep. The name should state the property being protected: pixels of rows that are no multiple of the scaler's block stay in their buffer.

Beyond that one file, I want the ordinary path covered at awkward sizes too. Merging the two format tests does this cheaply. Every format is made at 67×35, both sides odd, and each one is recognised, round-trips its bytes, converts to PNG, reads back at 67×35 with 67 × 35 × 4 bytes of pixels, and is close to red. For PNG, the PNG representation must still equal its own bytes. Using red instead of testsrc keeps the colour check meaningful for the lossy formats.

There is one edge case in the generator. Fed a flat colour, ffmpeg picks 4:2:0 for JPEG and crops the image to even sides, which would break the 67×35 expectation. Adding format=rgb24 to the filter keeps the odd size. I write that down in a comment so nobody "simplifies" it away later. I also replace the repeated `<< c.file` annotations with a single SCOPED_TRACE, and switch to the size() comparison that the decode test already uses.

Nothing else in this file has to move. The not-an-image and concurrency tests stay as they are. The task tests are moving onto a shared ServiceTaskTest base at the same time, but that touches neither the image code nor these tests. What the tests must pin down is this: for each format at odd sides, the PNG comes back the same size and colour, and the fuzzed 520-wide WebP yields a correctly sized pixel buffer and a PNG with no write past its end.